The display's refresh thread gives no view of how it is performing. There is no way to see how long presenting a picture takes, how many rows change per frame, or which rendering path is in use. The thread also has no recognizable name in debuggers or profilers. We want that measurement and a named thread, so that stutter and slow frames can be diagnosed.

Today refreshLoop opens the display, runs refreshPass until waitForWork returns false, then closes everything. It records nothing. presentPicture recovers a lost texture if needed, then pushes changed row runs to the texture, clears, copies and presents. Nothing records when that work starts or ends, or how many rows were involved. I want a small statistics module, apparently declared in gfx/display_stats.h, with open and close calls around the loop. It also needs a call that records the rendering path, for now simply "renderer", plus start and end marks around each present. The end mark takes shown.shownRows' data and size so row counts can be tallied. I put the start mark before the texture-loss checks and the end mark only after SDL_RenderPresent. A present that bails out on a lost texture therefore records a start without an end, and the module has to tolerate that. I also name the thread "display" with pthread_setname_np, so it shows up clearly in tools.

Stats are opened before openDisplay but closed only on the normal path. When opening fails, refreshLoop returns early without closing, so open needs to be harmless if no close follows, or I should look at adding a close there. The stats module still has to be written and added to the build. A test should check that paired start and end marks produce sane durations, that an unmatched start is dropped, and that the row information passed at the end mark is accounted for correctly.